The host class knows every subsystem that hangs off the window by name. It has its own open and close methods and its own pointer for audio and for the file system, and its destructor calls each close by hand. Every new subsystem that keeps state on the host means editing the host's header, its members and its teardown. Audio and file-system opening should move out to those subsystems. The host should still own whatever they keep on it and release all of it, in a fixed order, before it destroys its window.

Today gxHost declares openAudio/closeAudio and openFileSystem/closeFileSystem, holds audio_ and fileAccess_ as raw pointers, and forward-declares gxSoundSystem and gxFileAccess only for those signatures and pointers. The destructor runs hostDestroyTimers, then closeAudio(audio_), closeGraphics(display_), closeInput(input_) and closeFileSystem(fileAccess_). After that it releases the virtual joystick and destroys the window. The host header therefore depends on every subsystem's types. Its teardown is a hand-kept list that each new subsystem has to join.

I want the host to hold opaque per-subsystem state without knowing what that state is. I'll add a polymorphic base with only a virtual destructor and a fixed array of unique_ptr slots indexed by an enum: audio, display, input, files, plus a count. A templated part<Part>(slot) accessor builds Part(*this) on first use and returns it with static_cast. findPart returns the pointer or null without creating anything. The static_cast rests on one rule: each slot belongs to one subsystem and is always asked for with the same type. I'll write that rule in the header comment, because nothing else checks it. I considered dynamic_cast or a type-id map. A fixed slot count is simpler, costs nothing, and makes the destruction order explicit.

Audio and the file system move to free functions their own modules own: gxOpenAudio(host) and gxOpenFileSystem(host, flags)/gxCloseFileSystem(host, fs). Each keeps whatever it needs in its slot. The sound system header's comment about "the host's openAudio()" has to be reworded. The audio and file tests switch to the new calls and include the new headers. HostGivesOneFileSystemAtATime must keep its meaning: null while the group holds the file system, a live one once the group is destroyed, a closeFileSystem(nullptr) that releases nothing, and a real release on close. GroupDestroyFlushesOpenFilesAndClosesListings still has to get a fresh file system after filesystemDestroy.

Display and input keep their own pointers and close calls for now. Their slots exist but stay unused, so the enum is ready for a later move. Order matters in the destructor. Audio used to close before graphics, so I reset the audio slot explicitly in that same position. After closeInput, a loop resets every slot in order, and the file-system part dies where closeFileSystem used to run. Resetting an already-empty audio slot a second time is harmless. All of this still happens before SDL_DestroyWindow, which the header comment promises.

Tests should check that a second gxOpenAudio returns null while a system is live, and that the file system is single-instance as above. They should also check that destroying a host with open parts closes them, so a following open on a fresh host succeeds. The sound system's current() should be null after host destruction; that probably needs a look in the audio part's destructor.